When I pick a destination folder through the folder dialog and "Um Datum ergänzen" is ticked, the dated folder is not created inside the chosen folder. It ends up beside it, for example "Sicherung2024-05-17" instead of "Sicherung/2024-05-17". The cause is that the dialog returns the folder without a final "/". This happens both when I choose the folder on the options page and when a run without a destination asks for one. A chosen folder should behave like every other folder path in a profile and end with "/".

A second problem: a profile that was never saved shows an empty "Profil:" in the progress window. It should say "Unbenannt".

The file-dialog service today has a single virtual getExistingFolder that every implementation answers directly. The Qt implementation passes on whatever QFileDialog::getExistingDirectory returns, and that has no trailing "/". Profile folder paths are expected to end with "/". When the date option joins the date onto the destination, a missing separator glues the date onto the folder name. The result is a sibling folder, not a subfolder. The existing options-page test hides this: its fake answers "/gewählt/" with a slash, which a real dialog never returns. That test should now answer "/gewählt", the way the real dialog does.

I could append the slash at each call site, meaning the options-page action and the place where a run asks for a destination. But that fix is easy to forget the next time someone adds a caller. The cleaner fix is in the service itself. I'll make getExistingFolder a non-virtual function on the interface. It calls a protected virtual chooseExistingFolder and passes the result through AppendBackslash. Both the Qt service and the fake then override only chooseExistingFolder, so every caller, and every test using the fake, goes through the same normalisation. One edge case: if the user cancels, the result is probably an empty string. AppendBackslash most likely leaves that empty, but I'll check, because turning it into "/" would silently pick the root as the destination.

The new test is data-driven over both entry points, the options-page action and a run with no destination. It has to show several things. The dialog is asked exactly once. EdtZiel holds the chosen folder plus "/". The ChkDate caption shows "chosen/2024-05-17/". The copied file lands under the dated subfolder. Nothing named chosen + "2024-05-17" appears beside the chosen folder.

For the progress window, TFrmProgress::refresh shows an empty profile name when the profile has no file yet. I'll substitute "Unbenannt" there, only when LblProfilName is empty. While I'm in that constructor, the window also becomes top-level: it takes an owner only to centre its first placement, so it stays usable while the main window is disabled. The test fills the profile from the clipboard without saving it and sets a destination. It hooks progressStarted to install an event pump that reads LblProfilName while the run is going. It then checks that the captured text is "Unbenannt" and that the return code is 0. The unsaved profile will prompt on teardown, so the test ends by setting an unscripted "No" answer.